Deleting a large install is slow. Every file costs several file-system calls even when nothing stands in its way, although most files go at the first attempt. Deletion should be faster while read-only files are still removed and files that cannot be removed are still reported.

Today `removeFile` always reads the file's attributes and clears `FILE_ATTRIBUTE_READONLY` if it is set. It then calls `deleteFile` and ignores its result. Last, it reads the attributes again to judge whether the file is gone. That is three calls for an ordinary file, where one would do. I will try `deleteFile` first and trust its result, which probably reports whether the file went. Only a file that stays gets looked at. If its attributes come back as `INVALID_FILE_ATTRIBUTES`, it is gone anyway, perhaps removed by something else, and counts as removed. If it is read-only, I clear the flag and try once more. Anything else, including a failed `SetFileAttributesA`, goes to `undeleted.add` as before.

`deleteAll` now passes `nullptr` as the kept folder and tidies folders itself when its walk moves between folders, instead of after every file. I still need to check how `deleteFile` treats a null kept folder. Tests should cover these cases:
- An ordinary file goes on the first try.
- A read-only file is removed.
- A locked file ends up in `undeleted`.
- A file that is already missing counts as removed.